The simulated mech is losing its garbled read-reply fault: the reply whose payload still checks but whose frame checksum is wrong. The sequence tests still schedule that fault on the garbled road, so they would stop building. The tests must keep compiling and running without it. When the mech again offers such a fault under its new name, the sequences should use it without further edits, rather than dropping the garbled road for good.

Today, when `roads.garbled` is set, the sequence's disturbance step draws from 0 to 5 instead of 0 to 4. The extra draw lands in the `default` branch. That branch schedules `Fault::ReplyGarbled` on the mech for the first read reply, a random delay of up to 3000 ms into the next job. With `ReplyGarbled` gone from the `Fault` enum and from `handleRead`, that reference no longer compiles. I could delete the branch and the garbled road outright. But the road was kept because the program once handled this case wrongly. The mech will probably bring the fault back as `ReplyCorrupted`, so I want the test to pick it up by itself.

So I add a small constexpr helper templated on the fault enum. It uses a `requires` check to return `Fault::ReplyCorrupted` if that enumerator exists, and `std::nullopt` otherwise. This needs `<optional>` and C++20. The draw widens to 5 only when the road is on and the helper has a value. The branch dereferences the optional, which is sound only because that branch is, I expect, reachable just through the widened draw. I should confirm that no other case value falls through to `default`. A test run should show that the garbled road, with no such fault available, never produces the "a read reply garbled" step and that every other step still plays.